StationService::Tick takes a wall-clock time argument that it never uses. The definition leaves that parameter unnamed, so only the monotonic value and the logger matter. Every caller still has to pass a time value. The timer handler passes time(nullptr), and the tests pass made-up values like kNoon plus some seconds. This suggests the silence watch depends on wall time when it does not, and it makes the tests look tied to values that have no effect. The wanted outcome is that Tick asks only for what it actually uses.

Today Tick is declared with a time_t wall parameter between mono and reopenPort. In the definition that parameter has no name, so its value is thrown away. The body resets reopenPort and works from the monotonic clock and the logger. The header comment says the method writes waiting lines and watches for silence. The tests pass a wall time paired with each mono value, as if wall time mattered. A reader could think the silence alarm or the status text is computed from it. The text "Keine Daten seit 12:34 UTC" comes from some other recorded wall time, probably the one given to Started or to the line handler, which still take wall.

The obvious fix is to drop the parameter from the declaration and the definition. I could instead keep it and start using it, but Tick has no need for it. Started and the line handler already carry a wall time, and the silence logic runs on mono. Because the parameter is unnamed, the body needs no change.

Three places change with it. The header gets the new signature. TMain::ServiceTick stops calling time(nullptr) and passes Steady() and reopen. In the tests, each Tick call loses its kNoon-based argument, and the mono values of 4, 5, 6 and 100 stay as they are. Any other caller still needs a look. The compiler will catch them, though both types convert loosely, since the argument count changes. The existing expectations still pin the behaviour. There is no alarm at 4, a reopen request and alarm at 5, no repeat at 6, the lost-line message once storage recovers, and an empty result with no reopen after PortLost. The tests need no new assertions.